When the debug view opens on a small screen, the enlarged window with its work lists can run past the usable screen area. The lists should shrink so the whole window fits. Each command button should also reliably do what the layout says it does, rather than depending on its name.

Today AddControl wires each FancyButton by comparing entry.name against "PatchCommand" and "Restore_Animation" and sends everything else to OnAbout. The picture button goes straight to ToggleDebugView. That ties behaviour to name strings. I want one Press(Action) that takes the entry's action, connected through a lambda that captures it. That replaces the three On* slots and matches the Win32 window, which gets its own Press.

For the fit problem, the debug view places the list controls at their layout size, with nothing to limit it. I need the screen's available geometry from WorkArea(): this widget's screen, falling back to the primary screen and then to a fixed rectangle. I also need FramePixels(), which uses the layout's frame until the window has been shown. From these, probably inside Place, I work out listScale_, which defaults to 1.0. PlaceDebugArea then puts each debug-area control at PlaceInView(entry, listScale_). It must run when the debug area is first built, and probably again whenever the scale changes.

Tests should check three things. A small work area scales the lists down, and a large one leaves the scale at 1.0. Each button triggers its own action. A debug area built late still lands at the current scale.